Reports disagree with the chart and the entry form about grouped readings and their panic limits. A report names a member of a grouped variable by capitalising its stored element name. The chart and entry form use the variable's own label instead. The report also reads panic limits with a plain strtod, so a limit the chart or range editor accepts can be dropped in a report. Reports should name members and read limits exactly as the rest of the app does.

Today makeSeries names a member of a grouped variable by taking the element string and uppercasing its first letter. That only works while the element and the label differ in nothing but case. For panic limits it calls a local readLimit. That helper rejects empty text, runs strtod, and accepts any finite number it can parse a prefix from. So trailing junk is ignored, and a stored unit suffix or blank padding gets no special handling. Elsewhere, RangeRules is gaining a readLimit that takes the variable or member name. It allows blanks before and after, and allows the variable's file unit after the number. ChartMath's parseLimit already goes through it. The report helper is now the odd one out.

I'll delete the local readLimit and call RangeRules::readLimit with variableName. For the name, I'll look up the variable with VariableTable::find and its member for this element, and use the member's label. If either lookup fails I fall back to the raw element, so an unknown variable still gets a name. Deriving the label from the element string again would repeat the assumption that is going away. The unit conversion of panic limits after reading stays as it is. If the file ends up with unused includes such as cmath or cstdlib, those can go.

Tests should pin down three things. First, a grouped variable such as Blood Pressure yields series named with the table labels. Second, a panic limit written with surrounding blanks or the file unit is read into the report. Third, text the chart rejects is rejected in the report too, so both agree on hasPanicLow and hasPanicHigh.